A payback view is being added that works out, from the last Calculate, when the dearer of the two items earns back its extra purchase cost. To do that it needs the exact inputs the two items were calculated from: the tariffs, sewerage allowance, tax rate, inflation, the unit (gallons or not), and each item's use, uses per day and cost. Today nothing keeps those values after a calculation. They have to be read before the clean-up rounds them for display. When the comparison doesn't run, no stale set should remain for the payback to use.

Calc_Click resets the error location and clears CheckMessages. It checks the water data and calculates whichever items are not empty. CompareItems runs only when Item1Empty and Item2Empty are both 0. Then CleanWaterData and CleanItemData round the fields for display. So once the click finishes, the values the calculation actually used are gone, and reading the fields later would give the rounded figures. I'll add state_.LastComparison, an optional. It is reset at the start of every click. It is filled straight after CompareItems, inside the same both-items condition, by a new ComparedInputs method. That method reads WVCost, SVCost, SVAllow, VRate and AnInfT through Value, takes Gallons from VolUnits1's check value, and reads Use, UseD and Cost for kItem1 and kItem2, indexed by item number minus one.

Capturing the values before the clean-up is the point. It also means U and D have already been truncated by CalculateItem, so the payback works from the same numbers as the comparison. Resetting first matters for a few cases. If one item is empty, the comparison never runs. If Guarded catches an error partway through, the click stops early. In both cases the optional has to stay empty, so an old comparison is never carried over. That empty state is what lets the panel show its "enter both items" message, and it lets SameComparison tell when the shown results are out of date. Tests should check that a click with both items filled holds the unrounded tariff and costs. They should also check that a later click with one item blank leaves LastComparison empty.